Parts of the config-file test source no longer match the project's automatic formatting style. A few data rows and calls run past the line width. A one-line helper and a stream of short string literals are laid out differently from how the formatter would write them. Running the formatter over the tree leaves changes in this file, which makes real edits harder to spot in review and makes any formatting check fail. The file should come out of the formatter unchanged, and no test should change in name, data or meaning.

The test file builds its data tables with long chained `QTest::newRow(...) << ... << ...` lines. Some rows fit on one line. Others, like "command with parameter 10", "ends inside string 1's tokens", "ends before string 10's delay" and "Latin-1 after ASCII", either run too long or are wrapped by hand in a layout the formatter does not produce for them. `emptyString()` is written as a one-line function body. The range-for in `folderListing` puts its whole initializer list on the `for` line. The expected `QStringList` in the `configNames` comparison is a single long line. In the `tooLong` loop, `tooLong << "ab" << "x";` also sits on one line. None of this is wrong code. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is hand-written layout drifting from the configured style. The formatter's own output is the reference, so the fix is to take that output as is. I could tweak the formatter configuration until it accepts the current layout, but that would shift formatting across the whole project to suit one file. I could also hand-wrap lines my own way, but then the file would still differ from formatter output. Accepting the formatter's layout is the only choice that stays stable on the next run.

The formatter's choices here look a little odd in places, and I keep them anyway. It splits `tooLong << "ab" << "x"` across two lines with the second `<<` aligned under the first, even though the statement is short. That is its usual handling of streamed string literals. It expands `emptyString()` into a full braced body, which probably reflects a setting that does not allow short functions on one line. For long `newRow` chains it breaks after the row name and indents the data on a continuation line, instead of aligning under the first `<<`. Where a row still fits in the width it stays as is, and I leave those rows alone.

The main edge case is that none of this may change behaviour. Every row name, byte array, expected line number and message fragment has to stay byte-for-byte identical, and only whitespace and line breaks may move. The string literals need a careful look, especially the ones with escapes like `"\xff\x01\n"` and `QStringLiteral("\u00e9")`. The formatter does not split string literals, but I want to confirm no literal was broken or re-joined. The order of values streamed into each row must also stay the same, because each streamed value fills the next column in the order the columns were added with `QTest::addColumn`.

Other files need the same treatment. The report test has a long expected `QStringList` that the formatter wraps the same way. The new upload test file should be written in formatter-clean form from the start, so it never needs a follow-up cleanup. Any other sources the formatter touches probably belong in the same pass, so the tree ends up fully clean at once and not in pieces.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites run the same data rows with the same names and still pass. I would also rerun the formatter over the file afterwards and expect no further changes. That pins down that the layout is now stable and will not churn again.